The lit texture effect (Texture1DL) has vertex-lit, pixel-lit and wind-swayed shader programs, but nothing for geometry that also carries a baked lightmap in a second texture coordinate set. Lightmapped, lit objects therefore cannot be drawn with the lit effect's shader paths. They need matching shader programs: the same lighting, fog and optional wind sway, with the texture colour multiplied by the lightmap. The lightmap should darken the lit surface colour but not the specular highlight or the alpha. The engine also needs to know the lightmapped effect classes so that they can be loaded.

This file assembles the lit effect's shader sources from macro fragments and lists them in kPrograms, one entry per EffectPrograms::Id. Each entry has a name such as "Texture1DL.PixelLitWind", a flag marking pixel programs, and the source. A static_assert ties the table's size to Id::Count. The pixel program for Texture1DL is a raw string that samples the texture into r0 and then does Blinn-Phong, finishing with "mul r6.w, c7.w, r0.w" and "mov oC0, r6". None of these programs takes a second coordinate set, so a lightmapped lit object has no programs to use.

I will add five programs under the names LightmapTexture1DL.VertexLit, VertexLitWind, PixelLit, PixelLitWind and Pixel. I am skipping a skinned variant, since lightmaps probably belong on static geometry. The vertex programs are built from the same fragments as the existing ones: QRE_REST_POSITION or QRE_WIND_SWAY, QRE_TRANSFORM, and either QRE_VERTEX_LIGHTING or the normal and eye-vector outputs. Fog and wind keep the same registers (c18 and c19 for 1.1, c9 and c10 for 2.0). Each vertex program also declares and passes through the lightmap coordinate set. The 1.1 version reads v8 into oT1, and fixed-function stage 1 then does the multiply. The 2.0 version reads v3 into oT3, which follows oT1 for the normal and oT2 for the eye vector. Because the register layout does not change, the constant-row table can reuse the Texture1DL rows unchanged. That gives five more rows plus five more Id values before Count, in the same order, so the static_assert still holds.

The new pixel program is the part that needs care. I could copy the raw string and insert two lines, but that would leave two copies of the lighting code to drift apart. Instead I will build it from the declarations, the texture sample, the lightmap sampler and multiply, and the pixel-lighting macros in the shared header. The existing raw-string Texture1DL pixel program stays as it is for now. The lightmap is sampled from t3 through s1 into r8, and only r0.xyz is multiplied. This keeps alpha equal to texture alpha times material diffuse alpha. Because the multiply happens before QRE_PIXEL_LIGHTING, the lightmap scales the ambient and diffuse terms, which are multiplied by r0, but not the specular term added afterwards. QRE_LIGHTMAP_SAMPLER has to sit with the declarations, before any arithmetic, because ps_2_0 requires declarations first. r8 is clear of r0 through r7, which the lighting code uses.

These macros only matter here, so the file will #undef the new ones at the end, next to the existing undefs. That covers the lightmap input, pass, sampler and multiply macros, plus the pixel declarations, texture sample and pixel lighting. If the header is ever included elsewhere, probably nothing leaks.

Beyond this file, the Id enum needs the five new values, the constant-row table needs its matching rows, and engine class registration needs LightmapTextureEffect and LightmapTexture1DLEffect. The effect class itself still has to pick these Ids and bind the lightmap texture to stage or sampler 1. I should check that part separately.

A test should assemble all five new sources and confirm that Get returns each new Id with its own name and the right pixel flag. It should also pin the colour behaviour. A white lightmap must give the same output as Texture1DL.Pixel. A black lightmap must leave only the specular and emissive terms, with alpha unchanged. The 2.0 vertex programs should be checked to write the lightmap coordinates to oT3 and the 1.1 programs to oT1.